Pasting over a line selection misbehaves in two cases. A column block pasted over a line selection made upwards, from the lower line to the upper one, must replace it the same way as a downward selection. Normal text pasted over a line selection must land at column one, where the removed lines began. In both cases a single Undo must restore the original text exactly.

With a line selection, the paste first deletes the whole lines and then inserts the clipboard block. For normal text, the insertion point has to be column one of the first deleted line, not the column where the selection happened to start. For a column block, the block begin and end can come in either order, so an upward selection has to replace the same lines as a downward one. When InsertColumn runs past the last line, it appends lines. For each appended line it records a crLineBreak whose start and end are the same coordinate. Undo therefore probably has nothing to join and leaves the extra line behind. I want the recorded end to be column one of the new line, BufferCoord(1, previous + 1), so that undoing it joins that line back.

The tests should pin down the results exactly. An upward line selection over two empty lines, replaced by a two-line column block, gives "((", "((bX", "((cc". A line selection over "abcdef" replaced by "PQ" gives "PQxy(". Each test should then check that one Undo brings back the original lines.